The command-level helpers sit in the `service` layer next to the transport code: run-state classification, outcome waiting, content status, ID hints, input documents, output format, listing and argument parsing. Move them into their own command-kit layer so that `service` covers only the session, documents and paths. Every caller should build and behave the same as before.

This file follows an experiment run. It reads `entity.experiment_run_status.state` and asks `service::runOutcome` whether the run is still `Going`. If it is not, it hands off to `followTrainingRuns` and returns. The classifier and its `Outcome` enum are no longer in `service`, so this check has to use `command_kit::runOutcome` and `command_kit::Outcome`. The include changes from the service run_state header to the command_kit one.

I keep the other includes as they are: `service/session`, `paths`, `documents` and `credentials` are still plain service code. I add no forwarding aliases in `service`, because aliases would keep the old coupling alive. The sibling training-run follower, the deploy code and the tests move in the same way. The outcome-wait test should still check the backoff sequence and each state word: "completed" succeeds, "error" and "canceled" fail, and the capitalised "Completed" counts as still going. Those checks confirm that the move changes no behaviour.